A TeskFood item whose identifier attribute opens a quote and never closes it makes the reader search for the closing quote past the end of the tag, possibly deep into the rest of the document. Hostile documents must still be read in linear time, so this case needs bounding and a test.

In `identifierAttribute`, a quoted value is closed by `m_text.find(quote, value + 1)` over the whole text. Only afterwards does it reject a quote at or beyond `end`. When the quote is never closed inside the tag, that search runs on into later items or trailing text. None of those scanned bytes are added to `m_work`, so the tally the linear-time guarantee probably relies on misses them. The unquoted path's scan up to a blank or `>` is not counted either.

I will limit the search to the text before `end` and charge `m_work` for the bytes actually looked at, in both the quoted and unquoted paths. Bounding the search is better than just counting the old unbounded search, because the search itself is the waste. The test should build many items whose `iid="` never closes, each with a usable title, and follow them with the large blank payload. Reading that document must stay within the linear bound the other hostile cases use.